The main window has a message editor area with controls and menu items, but nothing connects a working editor to them. The Editor and Distress buttons and the editor shortcut keys do nothing. The editor does not use a fixed-pitch font. Its stored text size is not applied at start-up. The window needs a working message editor.

Today the MainForm constructor sets up its distress test timer, the busy windows and the shell windows, and then registers itself with the foundation and link. No editor object exists. So EditorButton_Click, DistressEditorButton_Click and KeyHandlers.HandleEditorShortcutKeys stay empty, and Messages has no Editor pointer. I'll add a small glue object, MainFormEditor. It finds the editor controls by name and acts as the IEditorHost for MessageEditor. It also sets up EditorWiring and assigns those hooks. I build it in the constructor right after ShellWindows, before the window registers itself.

Putting this in a separate object keeps MainForm from growing. It also makes teardown clean: the glue's destructor clears the hooks and the Messages pointer. The member is declared last, so it is destroyed first. Edge cases:
- When MessagesArea() is null, as in tests of the window alone, only the font is set, and no editor is built.
- StartUpSequence must call ApplyStoredTextSize before CheckStartUpConditions, with a null guard.

Tests should check that the buttons reach the editor when Messages exists, and that a form without messages still builds.